The caption progress tests have grown past what they need to say. The parameterized caption-text cases include several that exercise the same thousands-separator paths as their neighbours. A hand-written test-name generator has to be kept in step with the case struct. Two tests about the start of a run each set up their own window and progress object to check neighbouring moments. The exception case only re-checks that the title returns when a run's scope ends. I want a leaner suite that still pins every distinct behaviour once, so that failures point to one place and the file is easier to maintain.

The caption table currently feeds CaptionText with seven CaptionCase values. Alongside 0 rows, 1 row, 1,000 rows, 123,456 rows with a 1,000-file count, and 1,234,567,890 rows, it also has 999 rows and 12,345 rows, both at file 2 of 5. Those two add no new boundary. 999 is an unseparated count like 0, and 12,345 has a single separator like 1,000. I drop them. The remaining set still covers singular versus plural, the first separator, separators in the file total, and the multi-group, wide-integer case.

The custom name generator builds names from position and rows with std::to_string. It is one more thing to update whenever the struct or the values change. The default index-based names are good enough for a table this small. Once the generator goes, the file no longer uses std::to_string. Its only other non-Qt include is <stdexcept>, and that exists just for the std::runtime_error thrown in the exception test. I replace it with <string>, because the expected captions are probably held as std::string in CaptionCase and the file should include what it uses rather than lean on a transitive include.

EachRunCountsFromZero and ARunThatStopsBeforeItsFirstFileLeavesTheTitle both open a fresh Run on a new CaptionProgress and then look at the caption. The second only checks that after processEvents with no FileStarted, the caption is still plain "Verrolift". The first checks that a second run starts its counters again. I fold them into one test, EachRunCountsFromZeroAndShowsNothingBeforeItsFirstFile. After the first run's scope closes, the second run calls processEvents and expects "Verrolift". Then it calls FileStarted(1, 1) and expects "Verrolift - file 1 of 1, 0 rows". Doing it in that order pins something neither test pinned on its own: leftover counters from the previous run must not show up on a timer tick before the new run's first file.

TheTitleComesBackWhenTheRunEndsByAnException throws out of a scope holding a Run and then checks the title. Restoration happens in Run's destructor either way. ARefusedSecondStartDoesNotPutTheTitleBackEarly already ends with "Verrolift" after its outer run's scope closes, so ordinary scope exit is covered. The exception path adds no behaviour of CaptionProgress itself, and I remove it along with the need for <stdexcept>.

What must stay pinned is this: formatting at each separator boundary and for singular versus plural; the timer showing counters while a run yields; a fresh run showing nothing until FileStarted and then counting from zero; and a refused second start leaving the caption alone until the real run ends. I also need to check that the CaptionCase definition and the CaptionText test body still compile without the removed name lambda.